Entering a very large compass heading pitch or roll offset, such as 1e7 or -1e7 degrees, breaks the derived data. The offset is accepted as typed, so the pitch or roll channel saturates. Later, the angular-velocity (AAV) calculation subtracts two extreme channel values and overflows, which gives a nonsense AAV. The offset boxes should accept only a sensible range and show the value actually used. AAV should stay correct, or saturate cleanly, even when pitch or roll samples lie at opposite ends of the integer range.

Right now calculate_magnetic_heading reads the pitch and roll offsets through degrees_box, which turns bad text into 0. It writes the parsed value straight back into each box with format_shortest, but it never limits the magnitude. A typed 1e7 or -1e7 is added to the attitude, and the int32 channel saturates. In calculate_aav, dp and dr come from subtracting two int32 samples, tp.v[t + tp.ahead] minus tp.v[t - tp.back], and then dividing by 500.0. When one sample is at the int32 minimum and the other at the maximum, that subtraction overflows in int32 before the conversion to double ever happens.

I plan to fix both places. I'll clamp each offset to ±360, one full turn either way, since anything larger is not meaningful as an attitude offset. The boxes already echo the value in use, so they will show 360 or -360 with no further change. On its own the clamp isn't enough, because channels can still reach the int32 ends by other routes. So I'll also do the subtraction in std::int64_t and convert to double afterwards. Widening only the result would not help, because the overflow has already happened by then. The final value still passes through trunc_to_i32, which I expect saturates. That means a difference of 2^32 − 1 divided by 500 should come out as the int32 maximum.

The test should set "1e7" and "-1e7" and check that the boxes read "360" and "-360". It should check that pitch equals the input plus 360. Then it should fill the pitch-smooth channel with int32 min before index 50 and max after, and expect the AAV at index 50 to be the int32 maximum.